Several source and test files break the project's formatting rules. Some lines run past the column limit, the column alignment in the expected-menu tables is out of step, switch cases sit on single lines, and one using-declaration is out of order. Running the formatter over the tree currently produces changes. The code should be brought into line with the formatter so that a format check passes and later changes only show real edits. Behaviour must stay exactly the same.

In the Qt shell test, the helper itemsOf walks the menu bar recursively. For each submenu it pushes its items with an indent on a single long for-statement line. The expected-item table in MainWindowBuildsWithItsMenu is hand-padded into three columns, and its spacing no longer matches what the formatter wants. The same kind of drift shows up elsewhere. There is a long loop body and a long setFatalHandler lambda in the Qt backend tests. String concatenations in the recording canvas run past the limit. The mainMenu popup calls are wrapped differently than the formatter would wrap them. MainWindow::command has its switch cases on one line each, and the using-declarations in the main window test are out of the sorted order.

The fix that matches the project's setup is to run the configured formatter and keep what it produces, rather than reflowing lines by hand. Hand edits would just drift again. In this file, that means breaking the loop body onto its own line and realigning the table columns while keeping every text, id and enabled flag the same. Nothing semantic should move: the menu order, the ids 101 through 113, and the enabled states all stay put. No new test is needed. The existing menu tests, unchanged in content, should still pass. A clean run of the formatter afterwards should report no changes, and that check is what pins this down.